Dialogs show their pictures drawn for one scale only, so the artwork looks wrong at other display scales. The About box, the calculator dialogs and any dialog re-laid out after a DPI change should all show the picture variant that matches their current scale.

Right now InitAboutBox loads the program icon at kAboutIconSize and registers the window with gShell, but it never chooses which scale's pictures to show. Relayout in the DPI code resizes the dialog and has only a placeholder comment where the per-scale picture switch was meant to go. With the per-scale pictures now in place, I can call ShowPicturesForDpi at init time, and Relayout can call it too. In Relayout I plan to pass LayoutDpi(dialog) rather than the raw dpi argument, so that every call site asks the same function for the scale. I should still check that LayoutDpi agrees with the dpi value Relayout has just applied.

Calling it in init as well as in Relayout matters. A dialog that opens at its starting scale may never be re-laid out, so it would keep the default pictures. The calculator's InitCalculator needs the same call, placed before the calculator content is set up. A test should open the About box and a calculator at more than one scale and check the visible picture for each. It should also change the DPI while a dialog is open and check that the pictures switch. Whether the About icon loaded at a fixed size should follow the scale too probably needs a separate look.